The comparison screen's saved-file code keeps its own copy of the limits on rows, lower-grid size and listing columns, separate from the limits the comparison itself checks when a state is restored. The two sets can drift apart. Opening a file checks little beyond "more rows to graph than rows", so a file can load cleanly and then be refused when its state is restored, with no clear message. The file code and the comparison should share one set of limits, and opening a file should refuse every state the comparison would refuse, with a plain failure message.

Right now the file module defines its own bounds: kComparisonMaxRows at 8, kComparisonGrid1Columns at 12, kComparisonGrid2MaxRows at 42 and kComparisonGrid2MaxColumns at 24. It also has a ComparisonGridRow alias and a local kMaxListingColumn. CheckForWriting and ParseComparisonFile range-check with these. Comparison::Restore has its own inline test. It bounds rowCount and rowsToGraph by kComparisonRowLimit, grid2Rows by kListingRows + 1, grid2Columns and listingColumn by 2 * kListingIndexes, and it checks the greatest-entry counts, the graph point count and the rule that the wider of grid2Rows and kGrid2MinRows must exceed greatestEntries. ComparisonFromFile checks only that rowsToGraph does not exceed rowCount.

So the same limits live in two places, written as literals in one and derived from the listing sizes in the other. The header comment describes 41 x 12 listing tables, so the numbers probably agree today, but nothing ties them together. There is also a gap. A file can pass ParseComparisonFile and ComparisonFromFile and still build a state that Restore rejects, for example a greatestEntries that is not below the grid's row count. Restore then only returns false. In the other direction, Restore lets rowsToGraph go up to the row limit instead of up to rowCount, which is looser than the file path.

I want the comparison header to own the limits. kGrid2MaxRows becomes kListingRows + 1 and kGrid2MaxColumns becomes 2 * kListingIndexes, next to kGrid1Columns, and a Grid1Row alias there replaces both ComparisonGridRow and the spelled-out array type. The file module then uses kComparisonRowLimit, kGrid2MaxRows and kGrid2MaxColumns, and its own constants, the ComparisonGridRow alias and the <array> include go away. I also split Restore's test into a static Comparison::CanRestore that Restore calls. ComparisonFromFile calls it too and fails with "counts that no comparison can have". One option is to keep both sets and add static_asserts that they match. That still leaves two checks to maintain. Another is to build a scratch Comparison and call Restore on it, but that mutates state and lays out grids just to validate. A static predicate is cleaner.

When I fold the checks together, I tighten rowsToGraph to 0..rowCount inside CanRestore. That keeps the old file-path rule and also applies it to Restore. The listing index keeps its one-past-the-end allowance of kListingIndexes, matching kMaxListingIndex in the file. The greatest listing index stays capped at kListingIndexes - 1. kMaxListingIndex and kMaxEntryCount stay local to the file, since they already derive from the shared listing constants.

Other code needs the renames. RowCells returns Grid1Row, ComparisonRun::cells and ComparisonState::grid1 use the alias, and the round-trip test's bounds case switches to kGrid2MaxColumns and kGrid2MaxRows. Anything else that names the removed file constants needs a look.

For tests, the bounds case should still save and reopen to identical data at the full grid size. I want a file whose state breaks only one of the CanRestore conditions to fail opening with the new message. One case is greatestEntries at least the grid's row count. Another is rowsToGraph above rowCount, which still fails, now with the general message. A test on Restore itself should show that rowsToGraph above rowCount is refused and the state is left unchanged.